The MP3 encoder sink encodes each pushed buffer synchronously on the thread that pushes it. While the library is encoding and the file is being written, the driver cannot pull its next buffer, so capture or ripping stalls behind the encoder. Encoding should run beside the push, so the driver moves on while earlier audio is still being encoded. The output must stay byte-for-byte what the library makes of the PCM, in order. Stop and Close must still finish every queued buffer. Write failures, such as a full disk, must still end the run through the driver's error path.

Today BufferReady reaches EncodeBuffer, which cuts the pushed PCM into chunks of samplesPerChunk_ in the single chunk_ buffer. Each full chunk goes straight through EncodeChunk and Emit, which write output_ and call EncodedBytes. Emit raises through FailWrite when a write is refused. All of this happens on the pushing thread. The header says the chain keeps the calls from overlapping, so no lock is taken. The cost is that the pusher is blocked for the whole encode and write of every chunk.

I want a worker of the sink's own: a TMMEncoderThread built on TMMDSPThread. Open starts it and Close joins it. Between the pusher and the worker I put a ring of RingChunks chunks, allocated at Open so nothing is allocated while streaming. BufferReady fills fillChunk_ and hands each full chunk over with QueueChunk, which bumps queued_ under queueLock_ and signals workEvent_. When every chunk is taken, WaitForQueue blocks until the worker signals chunkDoneEvent_. The worker's EncodeQueued takes chunks from encodeChunk_ in order, so the stream stays identical. I thought about a growable queue, but then the pusher never waits and memory grows without limit. A fixed ring bounds memory and gives backpressure. Thirty-two chunks is roughly 0.8 s at 44.1 kHz, so the pusher should rarely wait.

Failures need care. Until now Emit raises where it runs, but an exception on the worker reaches nobody. So Emit and EncodeChunk now return false instead of raising. The worker records a refused write as workerWriteFailed_ and anything else, whether from the library or from an EncodedBytes handler, as an exception_ptr in workerFailure_. After a failure it drops the chunks that follow. The next BufferReady, Stop or Close calls RaiseWorkerFailure on its own thread. A refused write goes through FailWrite once, which closes the sink, sets GetWriteFailed and raises "Unable to write file". That is why Close can now also run on the pushing thread. Stop first waits until nothing is queued, then encodes the partial chunk and flushes on the caller's thread. output_ is shared with the worker, but that is safe because the queue is empty by then.

Open has an ordering issue. I start the worker before creating the file, so a sink that cannot get a thread leaves no file behind. Anything that fails afterwards, including beInitStream, ends the worker before rethrowing. The destructor of TMMEncoderThread calls EndAndWait on terminateEvent_. worker_ is declared after the events, so it is joined before they are destroyed.

Deadlock is the other risk. With the trigger synchronised, the pusher is the main thread. If the worker's handler synchronises with the main thread while main waits on chunkDoneEvent_, both hang. So a wait on the main thread for the worker has to keep serving the main queue. The header states that handlers on the worker must not call the chain's operations. I still need to check that the events in platform/win/sync.h give me a wait that can serve the main queue.

Tests should pin down the following. A run longer than the ring, both with the trigger synchronised and on its own thread, must yield a file and passed-on bytes equal to what the library encodes from the pushed PCM. Stop and Close must drain the queue. A write or handler failure on the worker must surface from the next BufferReady, Stop or Close, and the full-disk case must still end through the trigger's error path with a truncated file.